When the round clock gets no ticks for a while, because the window thread stalls, the process is stopped or the machine is suspended, it carries on from where the ticks stopped. It falls behind the real countdown by the length of the gap and then suddenly ends the round once only the margin is left. Players see a clock that is wrong, and may see it jump from minutes left straight to zero. After any such gap, the next tick should show what the round really has left. A round whose time has passed should end at once.

Today `RoundClock::tick` ignores `remainingMs` when it counts the seconds. On every second tick, which it tracks with `m_halfTick`, it takes exactly one second off `m_round`. The countdown runs `kClockMarginSeconds` past the round, and a tick that finds less than that margin left ends the round whatever the clock shows. So a 100-second stall leaves the clock at 2:59 when it should read about 1:19. A stall that reaches into the margin ends the round outright. The ticks are simply the wrong source of truth, because the countdown already knows how much time is left.

I keep the half-tick rhythm but take the real time as a ceiling. On each tick I flip `m_halfTick` and take a second off on every other tick, as before. I then work out the round's own time left as `remainingMs` minus the margin, rounded up to whole seconds and treated as zero when it is zero or less. If that is below the model's value, the model drops to it. If the seconds end up unchanged, the tick returns early. Otherwise it emits `secondCounted` and the new text as usual, so a catch-up can now land on a half tick too. I considered replacing the tick counting entirely with the time-based value. But the first tick after `start` is skipped by design, so time alone would not keep that whole-second delay. Using time only as a ceiling keeps both. Because I only ever lower the value, a late timer can never push the clock back up.

There are edge cases at the bounds. A stall that ends 1 ms before the round's end must still show 0:01 and keep running. A stall that ends exactly at the end must show 0:00 and end the round. After a catch-up, the clock should go on losing one second per second. Related work probably belongs with this. The system tick source's `nowMs` should use a clock that keeps counting while the machine is suspended (boot time where the platform has it), or else suspension is invisible to the countdown. A way to start the countdown with a given number of milliseconds left, for joining a round already under way, fits the same model.

In the tests, I replace the margin test with cases for no stall, stalls of 4.3 s and 100 s, a stall up to 1 ms before the end, one up to the end, and one far past it. Each case checks the text shown, `secondsLeft`, `ranOut` firing exactly when nothing is left, and `isRunning`. Where more than a second remains, the test then advances one more second and expects exactly one second fewer.